A lock file that a runklv creates can be seen by other processes before it is locked. In that moment a clean-up run by another runklv tests the lock, finds it free, and may remove a delivery journal or lock file whose owner is still running. Every new lock file should appear under its name already locked, including files that need a fresh unique name such as a delivery journal. This has to work on file systems without unnamed files, hard links or non-replacing renames (FAT through FUSE), and the file must stay readable by other users whatever the umask.

Today `OwnerLock::hold` opens the path with `O_CREAT` and hands the descriptor to `adopt`, which takes the OFD write lock afterwards. For a file that did not exist, there is a gap between creation and locking. `adopt` itself is documented for "a file just made under a unique name", so callers probably create journals with mkstemp and then adopt them, which has the same gap. Any process that tests the lock in that gap, such as the clean-up of left journals that looks for ".klv-delivery-" plus six characters, sees a free lock and takes the file for abandoned. The cause is structural: the name exists before the lock does, so no amount of ordering inside `adopt` fixes it.

The cleanest answer is to create the file with no name, prepare and lock it, and only then give it its name. I'll use `O_TMPFILE` on the folder, set mode 0644 with `fchmod`, lock with F_WRLCK, and `linkat` from /proc/self/fd with `AT_SYMLINK_FOLLOW`. The explicit `fchmod` is there because another user tests the lock with a shared lock and needs read access, so the umask must not matter. Linking fails with EEXIST if the name is taken, so I never overwrite anything. Where `O_TMPFILE` is refused (EISDIR or EINVAL) or /proc is missing (ENOENT from linkat), I report EOPNOTSUPP and fall back.

The fallback makes a file with `mkostemp` under ".klv-lock-XXXXXX" in the same folder. No clean-up matches that name, so a file that is briefly unlocked there is harmless. I lock it, then `link` it to the target and unlink the temporary name. If the file system has no hard links, I move it with `renameat2(RENAME_NOREPLACE)`. FAT through FUSE answers EINVAL to that flag, so in that case I check with `lstat` that the target is free and then do a plain rename. That leaves a small window, but it only matters if two makers draw the same random name at once. Also on FAT, `fchmod` may answer ENOSYS or EOPNOTSUPP, and I accept that, because the mount decides the modes there.

`hold` becomes a loop. It first opens without `O_CREAT` and adopts if the file exists. On ENOENT it creates the file locked. If that returns EEXIST, another process created the file in between, so it opens again. I cap the loop at 100 attempts so a pathological race cannot spin forever. A new `make(pattern)` covers unique names: it replaces the trailing six characters with random letters and digits from `getrandom`, falling back to `random()`, and retries on EEXIST. Its failure message names the folder. I add `make` rather than reuse `mkstemp` plus `adopt`, because `mkstemp` would recreate the very gap I am closing.

The header comments for `hold`, `make` and `adopt` need rewriting, and `adopt`'s comment should warn that a file created before the call is visible unlocked. The callers that create a journal with `mkstemp` and adopt it probably need to switch to `make`. The run-folder code that used `hold` is going away elsewhere, so I should check that nothing else still relies on the old creation path.

Tests should pin down several things. Right after `hold` or `make`, `ownerLockState` from another process reports the file held, never free. Two processes racing `hold` on one missing path end with exactly one owner, and the loser gets an error rather than a replaced file. The mode is 0644 under umask 077. Names from `make` match the pattern and differ between calls. After both success and failure, no ".klv-lock-" files are left in the folder. If possible, a file system without `O_TMPFILE` or hard links should exercise the fallback path.